The build step of a mirror document batch runs on another thread. It walks every entry of the batch and reads only the token and the count, yet each entry also carries the hash, the name offset and the size. That thread's cache therefore pulls in far more memory than the build uses. The data the build reads should be compact, so that handing a batch over costs less cache traffic.

Today each Entry holds a hash, a name offset, a size, a count and a NameId token. prepare fills in the token for each entry, prefetching the lookup slot kAhead entries ahead. build then walks the entries record by record, prefetching tokens_ by the token kAhead ahead, and uses only e.token and e.count. Because build runs on another thread, every cache line of entries it reads has to move into that core. Most of each line is the hash, name and size fields, which build never touches.

I plan to drop token from Entry and add a small Pair of token and count, stored in a new vector on Batch. prepare resizes pairs to the number of entries and writes each pair from token_of and the entry's count. build then reads only pairs. Its n becomes pairs.size(), which equals entries.size() after prepare, and the record bounds in Pending::end still index pairs one to one. Batch::clear must also clear pairs, and the Entry initializer in name() loses its trailing zero. A test should check that the built index is unchanged, and that a batch reused after clear does not keep stale pairs.